The long-period ground motion window (長周期地震動) builds its own graph and its own CSV保存, GIF保存, コピー and 閉じる buttons, with its own save code. The other single-graph analysis windows already share a common frame for this. The long-period window should use that same frame, so its export and button behaviour stay consistent with the others. It also needs room for its two lines of class and note text between the graph and the buttons.

GraphExportWindow makes a 640×560 window with the graph at 8,8, 624×480, and the four buttons at y 498. It names the CSV and GIF after the record plus an ending, and remembers the last folder for each. TLongPeriod cannot use it as it stands. It puts LabelClass at y 496 and LabelNote at y 518, so its window is 590 tall and its buttons sit at y 548. That is 50 pixels lower than the shared frame puts them. That is why it kept a full copy of the frame: MyGraph1, the buttons, CsvDialog/GifDialog, SaveCsv/SaveGif, the error captions and last_csv_folder_/last_gif_folder_.

I give the base constructor an extra_height parameter that defaults to 0. It adds that amount to both the window height and the buttons' y, so the other windows stay as they are. TLongPeriod then passes 50, which gives back 590 and 548. This is simpler than letting each subclass move the buttons after construction, and the labels stay at their own coordinates. TLongPeriod then only overrides ExportedRecord and CsvText. CsvText returns nullopt when there is no record or PeakSva() <= 0, as the old SaveCsv guard did. The header comment should say where the extra room goes. A test should check that TLongPeriod's buttons land at y 548 in a 590-high window. It should also check that the default case is still 560/498, and that the file names are BASE + "sva.csv"/"sva.gif".